The publishing tool writes the package tree but nothing that lets a mirror or user confirm it arrived intact. It should also write a SHA-256 hash list, `packages.sha256`, covering `packages.dat` and every archive under `files/`, in a form that `sha256sum -c --strict` accepts. When given a minisign secret key, it should sign that list so stock minisign verifies it and our client's catalogue trust check accepts it. An unsigned run must not leave an old signature next to a new list. A wrong key file, such as the public key, must make publishing fail.

The tests here already cover minisign signatures and the signed hash list in both directions: Debian's minisign against our verifier, and our signer against minisign. What they never do is run the publisher itself. The only publish entry point I rely on probably takes a description, a payload directory, an output directory and an error string. So the hash list and its signature exist only as something the tests build by hand. I want publishing to produce both, and I want an end-to-end test that runs the real tool on a small tree.

The list has to match what sha256sum expects: a hex digest, two spaces, then a path relative to the output root, one per line. So I expect lines ending in "  packages.dat", "  files/a.dll.zip" and "  files/b.htm.zip". The description in the test names the payload files as bin\a.dll and help\b.htm, while the archives end up flat under files/. That means the list has to use the published names, not the source paths. Running sha256sum with --strict in the output directory pins down both the format and the names.

Signing is a second publish overload that takes a secret-key path. It should write the minisign signature of the list beside it, with a trusted comment carrying a timestamp. I check the result with our own CheckSignedCatalogue, using a CatalogueTrust that points at the matching public key and a registry store in a temporary home directory. The check must be accepted, report a timestamp, and hold exactly two entries in hashes.hexByName. The list has three lines, so packages.dat is probably handled apart from the archive hashes. I need to confirm that in the verifier before I fix the count at two.

There are several edge cases. An unsigned publish into a directory that already holds a signature has to delete the old .minisig; otherwise a new list would sit next to a signature for a different one. Passing the public key file where the secret key is expected has to fail rather than write something half-valid. Minisign may not be installed, so the test runs our verifier first and only skips the external minisign check when the tool is missing. Because the unsigned run removed the signature, the test signs again before calling minisign -V. The test file needs Description.h, Publisher.h and <filesystem>. The publisher and possibly its command-line front end need the new key-path route.